When a preset is saved under a remembered name that the folder cannot take, it silently falls back to the default name. The user never learns why. In a deeply nested folder, even the numbered default name may not fit. Failed favourites writes are also under-reported: the box does not say which file failed, and the stars on screen no longer match what is stored on disk. The save should explain a rejected name and still save under the default. It should refuse clearly when no name fits. A favourites write failure should name the file and put the stars back to the stored state.

Today saveCurrentPreset picks the client's default name or storedName. It checks it with isAcceptableItemName and quietly swaps in the default, then "New Preset", before calling addNewPresetFile. Nothing tells the user the remembered name was rejected. Nothing checks whether the final, possibly numbered name fits in the active user folder. A remembered name can be anything after a restore, so I want a real reason to show. I'll check the name against the target folder, with its path and the ".prs" extension. If it is rejected, I report the reason in a "Name Error" box via a new reportNameProblem, and say what name the preset is saved as. After adding the item, I check its unique name too. If even that fails, I discard the item and report, rather than writing a file with an unusable name. reportNameProblem is probably also useful to FileRepresentingItem for unreadable paths.

For favourites, a failed write currently just shows the generic write error, and the stars stay as the user toggled them. I'll add a reportFavoritesWriteError that names the file and the consequence. I'll also add showStoredFavorites, which resets every FileItem's star to favoritesAsStored without triggering another write. The header comments must say that deleting a starred preset writes soon after, and that rename or move writes at once. Tests should pin down the Name Error text for a bad stored name, refusal in an overly deep folder, and stars reverting after a write fails on a full disk.